A local store offers COPY FILE, RENAME FILE and DELETE FILE, but there is no way to see which files a store holds. We need a listing of a local store's files, filtered by a name mask. For backup and update files it should also give their kind and header details, so callers can tell what each file is before they copy, restore or delete it.

Today the store file part of this header declares only the statements that act on one named store file: CopyStoreFile, RenameStoreFile and DeleteStoreFile. To list a store, I declare a function here that takes the session, the store name and a mask, and returns a vector of TKDBStoreFile. A forward declaration of that struct is enough in this header, because only the .cpp needs storage/kdbstorefile.h. I also add the <string> and <vector> includes. The function goes through the same checks as the file statements. It resolves the store with StoreForFiles and the Select privilege, so a missing privilege gives 503. The mask must be a plain file name, with wildcards but no folder part. When the store's folder does not exist, I create it and raise emPathNotExists (401) only if that fails. That way an empty store lists as empty and does not raise an error.

Reading update-file headers needs a reader that shares the length checks of the backup header, so I move those checks into a common helper. A test should cover these cases: backup fields, the catalog flag and the table sizes; a hand-built update file; and damaged files, with a changed signature or too many tables, that still list as plain files. Unrelated files should list as plain files too.